When a part's run ends because a step-limit option does not fit a file's kind, the run exits with status 2, but merging that part does not. Merge should report the same command-line error, so scripts see status 2 in both places.

The plan is for the run to mark such a file in its record with an empty "STEP" section. Merge then carries that into its plan and returns 2 after printing the summary. The StepOptionMisfit scenario should then expect the merged result to agree with the run. In the record codec I am touching the frame decoder only to tidy it. Today `decode` for `FrameModel` passes bare sizes to `r.count`: `3 * 8` per node, which is three doubles, and `4 + 8` per element. These are the minimum bytes each item needs, and `count` probably checks them against the bytes left before resizing.

The other per-item sizes in this file already have names (`kEndRowBytes`, `kElementBytes`, `kPeakBytes`). I am adding `kNodeBytes` and `kFrameElementBytes` next to them as `uint64_t` so the frame sizes read the same way. The values do not change, so the bounds check behaves exactly as before. A test should check that a frame still round-trips and that a truncated node or element count is still refused. The merge tests should check exit status 2 for a part whose record carries the misfit marker.